The engine repeats the same "if the wait window is loaded, unload it" check in several places, and ScriviLog writes its line to file inline. I want these shared helpers: a check for whether a named form is loaded, a way to unload the wait window, and a general "write a line to a file". Callers should use these instead of their own copies.

Today clsMarlovex checks for a null ui and WaitLoaded, then calls UnloadWait, in three places: at the end of Ciclo, in Clear, and in GestisciErrore before it throws RigaInterrotta. ScriviLog builds the timestamped line, adds CR LF and calls AppendFile itself, ignoring the result. I will put the helpers next to TipoCampo. FormCaricato takes a form name the way the old scripts did. The only form is "frmWait", so it compares that name exactly, and "frmwait" does not count as loaded. A null Ui gives false. ScaricaAttesa builds on it. ScriviSuFile appends CR LF itself and either replaces or appends depending on a flag. Like the log before it, it passes over any failure.

The header needs forward declarations for fs::FileSystem and ui::Ui. The source file needs the ui header. In Clear the pointer is already checked for null, but calling ScaricaAttesa there does no harm. The test should confirm that FormCaricato matches the exact case, that a reported error unloads the wait window, that a normal line leaves it loaded, and that Clear unloads it.